When two messages in one echo area are entered within the same two seconds, they get the same echo identifier, and so do the copies sent out. Other systems then take the second message for a duplicate and drop it. Every message of an area needs its own identifier.

Right now complete_text builds the duplicate key from the origin hash and the date and time words of the message header. It records that key with add_history and writes words.serial after "EID:". Two messages with the same stamp get the same key and the same serial. The history is already there and knows which keys are taken, so the fix can use it: look the stamped key up, and if it is taken, count the time word up. When the time word wraps past 0xFFFF, carry into the date word. The history holds a bounded number of keys, so the search ends quickly. I add first_free_key next to history_contains, record the key it returns, and build the serial from that key.

When the key changes, the serial has to come from the new date and time words as lower-case hex. When the key is unchanged, I keep words.serial as it is, so the common case stays the same. Tests should cover first_free_key itself: a free key is returned unchanged, one or two taken keys in a row are skipped, a time of 0xFFFF carries into the date word, and a key with a different origin word is no clash. A scan test should check three messages with the same stamp, spread over two runs. Their serials should count up in the output text, in the history file and in the packet.